In the Automark class, the member flag that marks a click as coming from the timer is named PassFromTimer. That breaks the style of its neighbours (chatListener_, pollInFlight_, inPass_) and reads like a method. It should follow the same lowercase, trailing-underscore convention, with no change in behaviour.

Today the flag PassFromTimer is a plain bool in the private section. tick() sets it to true right before calling Command3Click(). Command3Click() checks it to decide whether to switch automark on or off, then clears it and runs AutomarkPass(). Every other data member in the class uses the trailing-underscore style, so this one looks like a function or type. The Command3Click() comment in the header also names it that way. The cause is only naming, and the logic is fine.

I am renaming it to passFromTimer_ in the declaration, in the header comment and at the three uses in the source file: the set in tick(), the test and the reset in Command3Click(). I am keeping the flag and its set/clear protocol as they are. Turning it into a parameter of Command3Click() might read better, but that would change the button's call signature, and this task is only about style. Any other references elsewhere in the project still need a search so the build does not break. The existing tests on click-toggle versus timer pass behaviour should pass unchanged. No new test is needed.